The far-field series for limb-darkened magnification always runs at full accuracy. It keeps adding terms until (1/l²)^k drops below 1e-17, and it only takes over from quadrature at l = 2.5. A caller who asks for a looser relative tolerance still pays for full-accuracy series terms and for quadrature out to 2.5 source radii. The series should honour the accuracy the caller asks for, so that looser tolerances stop it sooner and let it start closer in.

Today `far_field_series(l, rho)` counts its terms against a file-local TRUNCATION of 1e-17, capped at FAR_FIELD_TERMS. `far_field_magnification` forwards to it with no way to loosen that threshold, and the header describes FAR_FIELD_START = 2.5 as the one place the series begins. The quadrature side is moving to accuracy tiers: each tier gets its own rules, its own series start and its own truncation. So the series needs the truncation as a parameter. I'll add a trailing `truncation` argument to both functions and default it to a public FULL_TRUNCATION of 1e-17. Existing callers then keep the same term count. The bits are not guaranteed to stay the same, because I'm also rewriting the H recurrence's division by 2(1 + c)(j + 1). It becomes a product with a precomputed 0.5/a0 and a table of reciprocals, which takes the division out of the dependent chain. That can shift the last ulp, so tests that compare bit-exact values against stored numbers need a look.

FAR_FIELD_START stays as the full-accuracy start. Its comment should now say that looser accuracies begin sooner, with the per-tier start living with the quadrature methods. Tests that hard-code FAR_FIELD_START should read the start from `method_for(DEFAULT_RTOL)` instead. The uniform-disc comparison should expect only the requested tolerance once the series is in use. The continuity check across the switch should run at the tier's own start. A test should also confirm that the default truncation gives the same term count as before.